Backing up an installation saves only the Win32 package folder and the registered-package list. The Win64 package builds and the other lists the IDE keeps under its version key are lost, so a restore brings the IDE back incomplete. They should be saved and restored too, with paths moved to the new installation root. A bad Win64 package folder should skip only that platform's step.

Today `InstallationPackageFolderAccepted(item)` judges one folder only, the installation's `BplPath`. It refuses a drive root, a share or a folder inside Windows. To also archive `BplPath64`, which goes into an archive of its own so same-named Win32 and Win64 packages never meet, the check has to take the folder as an argument and run once per platform. I also want it to refuse a setting that still holds a name that could not be expanded. That refusal should leave out only that platform's step, not the whole backup. The Win64 archive is made only when its folder is set, accepted and actually holds package files.

For the other set-up keys, each is exported only when it exists, so a restore never creates a key the installation did not have. On restore, each saved list needs its old root path rewritten into the new one before import, just as the package list is handled. I'll add `ImportRewritten(file, oldRoot, newRoot)`, which imports from a rewritten copy and leaves the saved file untouched. The restore preview should then compare each replaced list with its own label.

Tests should pin down these cases:
- a separate Win64 archive is written;
- an absent set-up key is neither exported nor created on restore;
- an unexpandable Win64 setting skips only the Win64 step;
- restored lists carry the new root.